Several statements in this analysis source file run past the project's line-length limit: the signature of inferLevelProduct, the interpolation that dayOfNine returns, and the step count and error push in backtest. Neighbouring files are being brought within the same limit, so this file should be too. The long lines are hard to read side by side and make any formatter check fail. Behaviour must stay exactly the same.

The logic here is fine as it stands. The problem is only that four statements are too long. These are the three-parameter declaration of inferLevelProduct, the linear interpolation in dayOfNine, and in backtest both the computation of `steps` from `stepsPerWeek` and the day difference and the `talentErrors[h].push_back` of the absolute error divided by 1000.0. I will break each one at a natural seam, in the layout the formatter would choose. The parameter list wraps after `rate` and aligns under the opening parenthesis. The interpolation breaks before the `(after.day - before.day)` factor. The `steps` initialiser moves to its own line after the `=`. The pushed value breaks before the `1000.0` divisor. I am not restructuring anything, for example by pulling the interpolation fraction into a named local. That would look tidier, but it turns a formatting fix into a code change that a reviewer has to reason about.

The one real risk is meaning. Every break is whitespace inside a single expression, and no parentheses or operators move. The precedence in dayOfNine (the quotient times the day span, added to `before.day`) therefore stays as it is, and so does the `std::lround` and `std::llabs` nesting in backtest. One of the other files uses the same line wrapping, and their comment alignment and new additions are separate. No new test is needed. The existing tests for dayOfNine, backtest and inferLevelProduct should pass unchanged, and a formatter check on the file should come out clean.